In the earlier build, TKxObj still answers GetExtraText, ExportParamSheet and FillParamTable, with empty text, a sheet attempt and success. That build's items have no parameter table, sheet or extra text, so these calls should fail loudly and never quietly pretend to work.

Right now GetExtraText returns an empty string and FillParamTable clears m_paramTable and returns true. ExportParamSheet goes straight to the office export hooks. None of them looks at the edition. Whoever calls them in the earlier build gets an answer that looks valid for something that build does not have, which hides the mistake. Elsewhere in this work SchemeFolder and TDm::FillCaptionList throw an Error under isEarlyBuild(), so I follow that pattern.

I'll add one small helper in the anonymous namespace that throws "The earlier build has no " plus the operation name. Each of the three methods calls it first. For ExportParamSheet that means the edition refusal comes before the missing-hook error. The test should check that FillParamTable still returns true in the ordinary build. Then, under ScopedEdition(Edition::Early), each of the three calls should throw an Error whose message is exactly that prefix followed by the method's name.